Captions on the wallpaper often can't be read against busy or similarly coloured pictures. The caption should get a readable style: an effect under the letters, an automatic black-or-white colour, and a fallback caption for pictures without one. These should be stored as the [font] keys captionEffect, automaticColour and defaultCaption. A bad or empty stored value must fall back to the plain caption older files had.

This test feeds rows of the form key|stored|expected into a data-driven check. Each row says what a stored value should read as once the settings are checked, for example "timeMin|0|30" for a value below its bound, or "newFontBold|maybe|1" for a flag. I'm adding three caption-style keys to the schema. captionEffect is an integer bounded to 0–3 with default "0". automaticColour is a flag with default "False". defaultCaption is free text. So the table needs rows for the new keys, or a bad value in them could reach the dialog and the composer.

The rows should pin the two fallbacks that matter. First, captionEffect=4, one past the last effect, must read back as 0, not be clamped to 3. Second, an empty automaticColour probably has to read as 0, its False default. Both cases keep an older or damaged file on the plain caption, as the schema comment intends. defaultCaption accepts any text, so it has no out-of-range case worth a row. The dialog side is covered separately by the caption dialog test, which now drives the combo box and the line edit.